The test double that stands in for the VR runtime host makes tests depend on magic handle numbers (container 1003, component handles 51 and 52). Tests should stop hardcoding these. The launcher, HTTP server and DLL tests should all share one helper that hands out predictable handles.

The launcher test fixture, LauncherTest, holds a FakeHost from "support/fake_host.h" alongside a HostScope and AppReports. It does not check handles itself; it only needs a host installed for the duration of each test. The real need comes from the other suites. The DLL test asserts container 1003 and component handle 51 and the HTTP server test asserts component handle 52, so any change to how the fake numbers things breaks them. The helper is being replaced by TestHost in "fixtures/test_host.h". It numbers components from 1 and exposes containerOf(deviceIndex), so those suites can stop guessing handles. Every user has to move to the new header and type together, and this file is one of them.

Here, I only swap the include and the using-declaration, and change the fixture member's type. HostScope, ProcessWatch and AppReports are still taken from sorbel::testing. I need to check that the new header still provides them, or that they come from another include. The launcher tests themselves should behave exactly as before. Building and running them is enough to pin down that the rename is complete.